The VPM writer's full-disk test only checks that exporting to /dev/full fails. It says nothing about what happens to a file the export overwrites, and /dev/full does not exist on every platform. The test should also confirm that a failed export leaves the earlier file untouched and leaves no stray files next to it.

At present the VPM test calls scene.Export on "/dev/full" with ePUPPETEER_VPM, 500 frames at 100 fps, and asserts that it returns false. That covers only the return value. A writer could truncate the existing file, or leave a temporary file next to it, and the test would still pass. It also depends on a device path. The shared MarkerScene fixture now has ExportFailsOnAFullDevice(extension, row, tweak). It writes known contents to a file in a fresh TempDir and exports over that file while a ScopedFileSizeLimit of 64 bytes is in force. It returns true only if the export failed, the file still holds its previous contents, and the directory has exactly one entry.

The BRD, MOV and generic marker-writer tests are switching to this helper, so for VPM I swap the Export call for ExportFailsOnAFullDevice("vpm", ...) with the same options tweak and flip the assertion to ASSERT_TRUE. Five hundred frames of two animated nodes should easily go past 64 bytes. The test then pins down that the export fails and that the file on disk is still intact.